When the lobby is not connected to the server, its buttons fail silently. Creating a table, sitting or watching, fetching a saved game, and refreshing either list all do nothing, and the status bar gives no reason. The same silence happens when no row is selected, or when the user already has a table open. The lobby should always say what is happening: why it cannot reach the server, that it is retrying and when, and that "刷新" retries at once. It should also say which table the user is now at, and show the server's own lines.

Today the lobby window sends everything straight to m_hall. "新建棋桌" calls CreateTable, both "刷新" buttons call ListTables or ListGames, Sit quietly returns when nothing is selected or a table is already open, and Fetch quietly returns when SelectedGame is 0. None of these checks whether the hall has been welcomed. If the first connection fails, or the server is simply down, a click goes nowhere and the user learns nothing. The status bar only gets messages from the reconnecting and closed signals, and those cover a drop while seated or a final refusal. They do not cover the case of a lobby that never got in.

The hall side now keeps retrying when unseated and remembers why it is not connected, so the lobby can use that. I am adding one guard, Connected(). It returns true when m_hall.IsWelcomed(). Otherwise it writes a status line with notConnectedBecause(), saying it is retrying and that "刷新" retries now, and returns false. Create, private create, Sit and Fetch all call it first. I put the guard before the password dialog in the private-table action, so the user is not asked for a password that cannot be used. A single helper keeps the wording the same everywhere. Scattering IsWelcomed checks through each lambda would not.

Refresh should behave differently from the other buttons. While disconnected, a refresh is the natural way to say "try again now". So Refresh takes a pointer to the list member function and calls it when welcomed. Otherwise it shows "正在连接…" and calls RetryNow. Passing the member pointer lets both pages share the helper without adding two nearly identical wrappers.

I also connect to the hall's retrying signal, which carries a reason and a number of seconds, so the countdown message shows between attempts. I connect systemLine to the status bar as well. Inside the table window, the ViewSeat's systemLine goes to AppendMessage instead, after a GBK decode. The silent early returns in Sit and Fetch become explicit messages. Sit now checks m_table before checking the selection, because an open table is the more useful thing to report. When a table opens, the status says which table number the user is at, taken from seat->Table() if there is one. This matters because the hall now resends its token on every Hello and may put the user back in a chair without them asking.

There are edge cases to watch. The status text is overwritten by whichever event comes last, so a retrying message can replace the "已在对局桌" line if the connection drops while seated. The reconnecting signal still sets its own text in that case, which seems right. notConnectedBecause() may be empty before the first attempt finishes, and the message would then show empty parentheses. That is acceptable, but probably worth a look. The header needs declarations for Connected and Refresh.

A test should pin down that with an unwelcomed hall, create, sit and fetch send nothing and set the not-connected status. Refresh should call RetryNow instead of listing. Once welcomed, each action reaches the hall as before. Sit with no selection, or with a table already open, should produce the matching message. A retrying emission should show the reason and the seconds.